The template editor dialog reaches program-wide state on its own: free `settings()` and `prompt()` calls, plus `programDir()` for the help file and file dialogs. It should take that state from whoever opens it, as the other dialogs now do. Tests can then give it its own settings and prompt, and several workspaces can stay independent.

Today TemplateEditor's constructor takes only an optional MainView and a parent. Inside, it reads and writes settings through the global `settings()` and talks to the user through the global `prompt()`. This covers loading the template, the save-changes question, confirm/cancel, and the help menu. File requests start in `programDir()`. The help-file link is built from `programDir()` as well. I'll add a leading `Workspace&` parameter and keep it as a reference member `m_ws`, declared last. The header only needs a forward declaration. The lambdas that used globals then capture `this`. `templateFileRequest` takes the directory as an argument instead of calling `programDir()`. AboutDialog now receives the prompt.

I'm putting the workspace first in the argument list so `view` and `parent` keep their defaults. This matches PictureCommand, StyleEditorDialog and PreferencesDialog. Every caller, probably in MainWindow, has to pass its workspace. The member is a reference, so the workspace must outlive the dialog. A test should build the editor on a fake workspace. It should check that confirm writes `templateText` into that workspace's settings. It should also check that the save question goes through that workspace's prompt, not a global one.